The end-to-end tests stop the program under test by sending it a signal to the pid that QProcess reports. If the program has already exited by then, that pid is 0. A signal to pid 0 reaches the test's whole process group, so the test runner can be killed too. Stopping the program should never signal anything else. A test whose program has already ended should fail with a clear message.

In these road tests, and in the matching sync tests and the teardown of the two-instance fixture, the program is stopped with a bare ::kill on pid_t(app.processId()). Some tests wrap it in ASSERT_EQ(..., 0), and the teardown ignores the result. Once QProcess has finished, processId() is 0. kill(0, sig) does not fail; it delivers the signal to the caller's process group. So a program that exits early leads to SIGTERM, or in teardown SIGKILL, hitting the test runner itself. The ASSERT_EQ still passes, because kill returns 0.

I will put one helper in the shared test support code, test::signalRunning(process, signal). It returns false and sends nothing unless the state is not NotRunning and the pid is above 0. Only then does it call kill and report whether kill returned 0. An inline check at each call site would have to be repeated in every test file, and it is easy to get wrong. The header comment should say why pid 0 is the danger. Call sites in tests become ASSERT_TRUE with a message saying the program had already ended. The teardown keeps its guard on state() and uses the helper for both SIGTERM and SIGKILL. There is still a small window in which the process could exit between the state check and kill. Here the tests should pin that the exit code stays 0 after a real signal, and that an early exit makes the test fail instead of stopping the runner.